On the hand-held's small screen, a scan that gets refused or fails flashes the edit in the outcome's colour. Right after that, the refusal message or the error dialog opens on top and covers the edit. The operator then sees the dialog but not the colour, so the main feedback is lost. Any dialog that opens while the flash is still showing should itself flash in that scan's colour.

Right now `give` flashes `flashTarget(scan.edit)` and then plays the sound, and nothing records what was just given. A dialog opened in response to the scan (TermInfoForm for a refusal, the message box from ShowErrorDialog for a failure, probably a step's question too) sits over the edit. The flash plays underneath it and nobody sees it. I'll keep the last outcome and a QElapsedTimer in a function-local static, next to `probe()`, and stamp both in `give` when the flash fires. A public `FlashWithLastScan(QWidget*)` then flashes the dialog only if the timer is valid and less than `ScanFlash::durationMs` has elapsed. That way a dialog opened long after a scan, or before any scan, stays plain. It returns early off the UI thread, like the rest.

I prefer having dialogs opt in over having `give` search for windows. At `give` time the dialog usually isn't open yet, and only the dialog knows when it is shown. So ShowErrorDialog calls it after `show()`, and TermDialog::showEvent calls it after FormShow, because that's where a message reports its scan's refusal. The test should check that the refusal dialog and the error dialog each get a direct-child ScanFlash that is visible and has the outcome's colour.